When a project is duplicated, the copy keeps the source's project ID, so the two are not separate projects. Kept takes recorded for the source could then be taken to belong to the copy. Each duplicate should get a project ID of its own.

In duplicateFolder, the copy's record is rewritten before it is encoded. Media paths are relocated, and projectName and recordingDestinationPath are set to the new folder's name and its parent. projectID is left alone, so the copy's project file carries the same ID as the source. Anything that ties kept-take records to a project by that ID would then count the source's takes as the copy's too. The fix is to assign Uuid::random() to record->projectID next to the other rewrites, before encodeJSON and ProjectFileGuard::writeOver. That way the file is written once and already has the new ID. Patching the ID afterwards would need a second write. Other paths that derive a project from an existing one may need the same treatment, and that still needs a look.

For the test, I'll extend the duplicate-under-way case. It should read the ID back with ProjectStore::projectIDIn on both folders. The copy must have an ID, and it must differ from the source's. Checking only for a difference would not be enough, because a copy with no ID at all would pass.